A modal window has no minimise button of its own, but some window managers add one to the title bar anyway. If the clerk clicks it, the modal window leaves the screen and the window list. The window it was opened over still ignores every key and click, so the program can only be killed from outside. A modal window that gets minimised this way should come straight back, shown, raised and active, so the user is never locked out.

Every modal window already passes through ModalOwner's constructor before it is shown. That constructor settles write groups and tells the SecondClick rule that a modal came or went, but nothing watches the window's state. A minimise from the window manager therefore goes through, and nothing ever restores it. Hooking each dialog class separately would miss some. The file already has a pattern of an application-wide filter installed once as a lazily built singleton, as SecondClick does. So I add a similar object that ModalOwner registers on construction. It filters WindowStateChange on widgets that are windows, modal and minimised. I don't restore the window inside the event. The state change is still being processed there, so I defer the restore with a zero-delay single shot. The lambda guards the widget with a QPointer because the dialog may be closed or deleted before the timer fires. It bails out if the window is no longer visible or no longer minimised. Otherwise it clears WindowMinimized, shows, raises and activates. The filter always returns false, so nothing else loses the event.

The header comment describing ModalOwner's duties should mention this too. The test should open each kind of modal window, minimise the active modal widget programmatically, and check a little later that it is visible and not minimised. It then answers the window so exec returns.